When an ONVIF device names an entry of its channel table, the connector should fill AnalogChan and DigitalChan from that entry. If the named index falls outside the table (negative, or past the last entry), it should leave the counts from the login record alone. Today we cannot exercise a device that names anything but entry 0, so this path is untested and easy to get wrong.

The fake vendor library now asks the device for its channel index through QUENIX_CFG_CHANNEL_INDEX. The simulator answers that with block 46, driven by a new channel_index setting. The library then places the analog and digital counts in that entry of the channel table. For an index below 0 or at 32 and above, it falls back to entry 0, while CHANNEL_INDEX still reports the raw value. So the connector's ONVIF login has to read the index and bounds-check it against the table itself. It takes the entry only when the index is in the table. Otherwise it keeps the counts from the login record. It must not read entry 0 blindly, and it must not index past the table. I still need to check what the connector does today and change it to match.

The test loops over cases on the Store device with SCOPED_TRACE. Index 0 and index 31, the last valid entry, should yield the table counts 4 and 2. Index 32, index -1 and a far-off 100000 should leave the record's 77 and 66. Every case should still report LoginResult 1 and disconnect cleanly, so an out-of-range index never fails the login.